The slider-box test that checks redo steps survive a no-op gesture reads `sequencer.shuffle` as if it were a plain double. Since `shuffle` is an atomic, the test should read and compare plain values, so it builds cleanly and says clearly what it checks.

`shuffle` supports `load()`, so it is an atomic, probably `std::atomic<double>` or something similar. The test stores it with `const auto dragged = ...` and passes the atomic object straight to `EXPECT_EQ`. Deducing `auto` from an atomic means copying it, and atomics are not copyable. `EXPECT_EQ` also has to compare and print its arguments, which is awkward for an atomic. I want a plain double snapshot, so I declare `dragged` as `const double`; that reads the value once through the implicit conversion. Both assertions then call `.load()`, so they compare doubles.

The test's meaning does not change. Undo must restore 0.5, because the snapshot is taken before the edit. A click and right-click that change nothing must leave the redo step in place, so redo brings back the dragged value. The `ASSERT_NE(dragged, 0.5)` guard still works on the double. The same cleanup pass touches other files: it renames shadowing parameters and locals, and binds structured bindings by reference. None of that affects this test.